Several print tests repeat the same steps to drive the print dialog: press Print on the preview window, then, once the modal dialog opens, tick "print all" and press OK. The copies can drift apart. The tests should share one helper for this so the step is written in a single place.

This test file has a helper in its anonymous namespace, PrintAllInPrintDialog. It queues a zero-delay QTimer callback that finds the active modal widget and casts it to TfrmGanttPrintForm. It asserts the cast worked, sets cbPrintAll, and clicks bnOkBtn. Then it clicks bnPrintPlan on the preview window, which opens the dialog. The PrintAllRows test has the same lambda copied inline. Because the helper is file-local, the other test cannot call it, and that is probably why it was copied. The fix is to move the helper out to a place both test files can include, probably a shared test-support header, and delete the local copy here. The alternative, making it static in each file, would keep the duplication.

There are a few details to keep. The ASSERT_NE sits inside the lambda, so it returns only from the lambda and not from the test. The shared version should keep the same behavior so the results do not change. Callers in this file must see the new declaration, so the include here still needs a look. PrintAllRows switches to the call with its window pointer. The existing tests should pass unchanged, and that is enough to pin down that the behavior stayed the same.